A screen-saver run can get stuck. If the renderer process starts but never shows its window, the run waits indefinitely, with the cursor hidden, the music playing and nothing to press Escape in. When the run ends for another reason, such as an unload request from the session or the screen-saver host, the renderer is left running and holds the screen with nobody to end it. Every run should end completely and within bounded time. When the renderer's process ends, the run should notice right away and not on a later watch tick.

Right now Form_Load starts the renderer and a watch timer, timer3_, that ticks every kRendererWatchIntervalMs. Timer3_Timer returns early for as long as no window has been seen and the process state is Running. A renderer that hangs before it creates its window therefore keeps the run alive forever. Form_QueryUnload stops the music timers, restores the cursor and ends, but it never touches the renderer. A close that comes from outside leaves the renderer behind. A renderer exit is also only seen through StartedProgramState on the next tick, and its window may still be listed for a moment after the process has died.

I'll count the time spent waiting without a window in Timer3_Timer and stop returning early once the count reaches a start deadline. I'll also make the platform report the renderer's exit through a callback passed to StartProgram. On Windows that callback is a thread-pool wait that posts a message to the run form, so it runs on the program's thread. The callback has to ignore a late call after the timer is already disabled, so the guard is on timer3_. Form_QueryUnload will end the started program first, before the cursor and music are cleaned up, so that the cursor returns over the desktop. That puts "end renderer" ahead of the music and cursor calls in every expected unload log. The fake platform needs EndStartedProgram and a ProgramExits hook that fires the stored callback. Tests should pin down three things: the run ends exactly at the deadline and not 1 ms earlier, the renderer is ended, and once its window has been seen there is no deadline at all.